Several rule-handling actions each build their own title-bar message boxes by hand: yes/no confirmations, plain "ok" reports, and a save failure notice. They should all go through one shared way of asking and reporting. That way every dialog looks and behaves the same, and a change to how they are shown happens in one place.

Right now deleteAllRules pulls out program.ui and program.state.titleText itself. It calls ui.messageBox with MessageButtons::yesNo and compares the result against answerYes. Then it calls messageBox again with MessageButtons::ok for the "deleted all" notice. deleteSelectedRule repeats the yes/no pattern, and saveRules repeats the ok pattern for its failure message. The rule editor also has its own private report helper in an anonymous namespace. There is also a rulefiles/message_boxes.hpp that import_export already uses.

I'll move the helpers into runtime/message_boxes.hpp, with askYesNo returning a bool and report taking the program and a message. Each caller then includes that header and drops its local copy. I'm not adding a third variant beside the rulefiles one. The title still comes from state.titleText, so the visible dialogs stay the same. saveRules keeps its ownedMessageBox success path untouched.

Tests should pin that deleteAllRules on an empty, already hidden list still asks once and reports once, so exactly two messages. They should also pin that a "no" answer leaves the list alone.